Loading a module from a zip archive can abort the whole script when an entry records a size too large for memory to hold. Instead, such an entry should be refused with an error that gives the recorded size, and the module search should go on.

Today `read_data` allocates with plain `new char[...]`. It does this for a stored entry's bytes, for a deflated entry's compressed bytes and for the inflated output. A failed inflater allocation throws `std::bad_alloc`. An entry's recorded size is checked only against the 1032 inflation bound, so a 4.2 MB compressed entry can legally claim 4 GiB - 1 bytes. Under a tight address space that allocation throws, and the exception unwinds out of `read_entry` into the Lua searcher. The size comes from the archive, so running short of memory for it is the archive's problem, not the program's. I would rather report it as an outcome than throw.

I'll add a `too_large` status, allocate with `new (std::nothrow)`, and return that status when an allocation comes back null. The reason text names the size, or says the inflater could not be set up. I'll also update the header comments. The searcher should treat `too_large` like `failed` and append the reason. A test running under `ulimit -v` should require the exact "not enough memory for the 4294967295 bytes it records" message, and should check that a later module still loads. AddressSanitizer builds probably need to skip that test.